The showcase3x build has terrain only, with no stage objects, so its stage never gives rings. It should run a small lap game: gravity reverses at the top of the screen and rings are paid at the bottom. That way the build has something to play for, in normal play and in the attract demo alike. Other stages must behave as before.

Today stageTick advances sceneTimer and stageClock, and in the demo variant it calls enterDemoCharacters. There is no per-stage hook, so a terrain-only stage cannot run any logic of its own. Rather than branch on the stage index or add a build-specific check here, I am giving StageBlock an optional game pointer. It stays nullptr for the other build's block and points at LAP_GAME in showcase3x. setUpStage calls the game's setUp, and the tick calls game->tick with lapFields(s), g_world and the demo flag. I pass the demo flag so the game can tell a replay from real play. The game keeps its state in the lap fields of SceneScratch, which means the scratch layout moves: lapSides now shares the union with staffPage, and stageMusic moves out of that union.

I want the tick order to stay fixed: clock first, then the demo's late entries, then the game. That way the game sees characters entered on this same frame. Tests should check that a block with a null game ticks exactly as it does now. They should also check that the lap game's setUp runs before its first tick, and that the new offset asserts hold. The effect of the demo flag inside the game still needs a look.